When the device drops sample blocks on a data port (its buffer fills while the program stalls), the acquisition keeps going but nobody is told. Signal is silently missing from the capture. Each such gap should be reported once per port: a process-log line giving where the signal was lost and for how long, and a warning event in the event file. A clean stream should report nothing.

Today SamplePortReader parses blocks, feeds the display copy, and logs bytes it drops while resyncing. It has no notion of blocks missing from the stream. The subclasses see the block counter and know the capture clock, so they can detect a jump. The base class should give them a protected NoteSignalGap(startUs, lengthUs) that logs one line on the worker thread, naming the port through m_stream and formatting times with FormatMicroseconds. It also queues a SignalGap for whichever thread builds the packet events. That consumer drains the queue with TakeSignalGaps, which swaps the vector out under its own mutex. This keeps it off the display mutex and hands the gaps over oldest first. The queue is capped at kMaxQueuedGaps so a consumer that stops draining cannot grow memory without bound. Gaps past the cap are still logged.

Gaps are measured on one capture's clock, so stale ones must not survive into the next capture. I clear them in Open and in BeginCapture, next to the parser reset. The detection itself belongs in the stream subclasses and needs a look there. The event writer also has to turn the queued gaps into Signal Lost warnings. Tests should pin down three things. Each counter gap is reported exactly once, with the right start and mean-block length. Consecutive gaps account for earlier lost samples. Stray bytes and a restarting counter report nothing.